The sources are formatted inconsistently. Some places break lines well short of the column limit or put a namespace's opening brace on its own line, while other files don't. Bring this file into line with the project's formatting so that future changes don't pick up unrelated whitespace churn.

This test file has two spots that don't match the style the rest of the project is converging on. The anonymous namespace opens with its brace on a separate line. In the rate test, the `figures` QString is built with each `.arg()` call on its own continuation line, even though the whole chain fits on one line once the assignment breaks after the equals sign. Other files are getting the same treatment: constructor initializer lists joined onto the signature, parameter lists rewrapped up to the wider limit, short inline functions collapsed. So the cause is a shared formatter configuration, probably a longer column limit and attached namespace braces, not anything in this file in particular.

I'll reformat rather than hand-edit, so the output matches what the formatter produces everywhere else. Nothing semantic changes: the arguments, their order, the QVERIFY2 threshold and the message stay the same. No new test is needed. The existing transfer tests just have to keep compiling and passing, which confirms the change is whitespace only.